Kestrel's statements run only on local SQLite files. An office database on a shared PostgreSQL server cannot be used for reading or writing. I want the program's statements, and the native ones it binds parameters into, to run on that server and return the same values they return from a local file.

Today Statement is a thin wrapper over sqlite3_stmt. It translates the program's dialect with translateSql, prepares with sqlite3_prepare, throws "Characters found after end of SQL statement." when text follows the statement, and steps, binds and reads through st_. The Connection can now carry a pg_conn, so the statement needs its own server side. I'll add an owned pg::Cursor, held in a unique_ptr so the header only forward-declares it, and expose it through server(). When server() is non-null, every method delegates to the cursor. I prefer that over a second Statement class because Snapshot and every other caller already take a Statement.

For the program's dialect I translate with SqlTarget::Postgres. For native SQL I renumber ? and ?N into $N, and I throw the same second-statement error when more than one statement is given. I'll keep that error in one shared constant so both engines report it alike. Values read from the server map to the same QVariant types a local file gives: an int where the value fits in 32 bits, a bool, a QDate or QTime parsed from text. Tests should check that mapping, the renumbering, and the rejection of a trailing statement. Snapshot also needs a path that reads from the server.